Criterion text helpers are scattered: the quoting of values into engine criteria lives under transfer and is also duplicated privately in print settings. Meanwhile the hotel table definitions and their SQLite creation sit inside the database layer. The wish is for one shared quoting and text-comparison facility in the database layer, and for the hotel schema to belong to the hotel side. That way fuzzers and polling code depend on the right layers.

This fuzzer quotes the room into "NumeroCamera = …" with the `quoted` helper from transfer/Criteria.h. It builds its fixture databases through db::createHotelDatabases from db/HotelTables.h. Other callers do the same. PrintSettings even keeps its own copy of `quoted`, and GuestExport carries a private ASCII case fold. Because the quoting rule and the engine's text comparison live in several places, they can drift apart. The hotel schema also does not really belong to the generic engine layer. So I am putting apostrophe-doubling quoting, as db::jetQuoted, into db/JetText.h next to the engine's comparison helpers. I am also moving the schema into the hotel namespace as hotel/HotelSchema.h. Compatibility shims would keep two spellings of the same rule alive, so I am not adding them.

In this file I only swap the includes, call hotel::createHotelDatabases, and use db::jetQuoted in checkQuotedValue. The fuzz property stays the same: any text, including apostrophes, quoted into the criterion finds exactly the equal rooms and never throws. Every other user of Criteria.h or HotelTables.h still needs a look so the build stays consistent.